Stopping a cue preview tells the partner window "stopped" even when this window never told it "started". That happens on a save or Next with no preview running, or after a preview failed to play. Such a stray stop can unmute the partner while it runs a preview of its own, and Cratebook passes the stop on to the host. The partner should hear a stop only after it has heard a start.

Today StopPreview in TCuePreview frees the engine and then tells the partner 1 unless FStopTold is set. FStopTold is only set in Tick, when a preview plays to its end and its stop has already been told. So any other call to StopPreview sends a stop, whether or not a start was ever sent. That covers a call with nothing running, and a stop of an engine whose PlayPreview threw before FPartnerMuted was set. The class already tracks the right state in FPartnerMuted, which means "started told, stopped not yet". I'll base the decision on that alone: std::exchange it to false and tell the partner only if it was true. FStopTold then becomes redundant, so it goes from the header, PlayPreview and Tick, and the doc comments here and in the window header need updating.

For tests, a StopPreview with no preview should leave Partner empty and still count one PreviewStopped. A failed play should tell the partner nothing at all. Two plays in a row should still give 0, 1, 0. The "ends by itself tells once" case must keep passing.